Some lines in this file's helpers, `HasJapanese` and `ReadableTexts`, run past the project's line-length limit. They stand out against the surrounding code and will probably be flagged by the formatter. They should be wrapped to the same style as the rest of the code, with no change to what either helper detects or collects.

`HasJapanese` checks each character against three ranges: 0x3000–0x30FF, 0x4E00–0x9FFF and 0xFF00–0xFFEF. Today all three sit in one long condition. In `ReadableTexts`, the table header loop pushes each non-null header's text on the same line as its null check. The QAction filter also has an if-with-initializer that declares `owner` and tests it on one line. It skips actions whose owning widget belongs to another window. These three lines are the overlong ones. The captions under the check and tyre boxes are being reworked elsewhere to shrink to fit longer translations, and this file is probably read alongside that work, so I'm tidying it now.

I'll only rewrap. I'll break the range test after the second range and move the push under its null check. I'll put the `owner` condition on a continuation line after the initializer's semicolon. I'll keep every bound, comparison and operator exactly as it is, and add no braces or logic. Nothing else needs to change for this. Any tests that use these helpers should behave exactly as before, so re-running them is enough to confirm that.